The folder-field check (refuse an empty entry or a path that is a file, accept a folder that doesn't exist yet) is private to this source file. Other code and tests can't call it directly. It should be usable from outside through the module's header.

Right now `CheckFolder` sits inside the anonymous namespace together with `OneDecimal` and the `Add` helper. That gives it internal linkage, so a declaration in the header would not link. The fix is to close the anonymous namespace just after `Add` and leave `CheckFolder` at the enclosing namespace level, directly ahead of `SpinMarkInterval`, which is already public. `Add` only collects optional errors into a vector, so it stays private. I'm moving it above `CheckFolder` so both helpers share one anonymous block, rather than splitting the namespace into two pieces.

The body of `CheckFolder` and its messages stay the same, including "is a file, not a folder." The header gets a declaration with a comment stating the rule. A test should pin three cases: an empty string is rejected, a path that names a file is rejected with that message, and a nonexistent folder returns nullopt.